The comment above Compressor::processSteady no longer matches what the function does. It says only the feedback-free steps are batched, and it says nothing about the two channels running side by side or about the AVX2 and baseline builds. Readers need to know why the two builds agree bit for bit. The signature's formatting also needs tidying.

processSteady is the sample loop used while no ramp is in flight. It is marked with gnu::target_clones for "avx2" and "default", so one copy is picked at start-up. The comment says each sample gets the same arithmetic as processBlock, which still holds. The rest of it is out of date. It claims only the steps without feedback are batched so the detector's recursions run as short loops. Now the steps run over a run of samples, and the two channels are handled together where they are alike. The comment also never explains why the AVX2 and default clones give identical output: neither fuses a multiply and an add.

I am rewriting the comment to say this, and I am re-wrapping the long declaration so the attribute and the return type sit on their own line. The parameters and attributes stay the same, so behaviour is unchanged. Whether each clone really avoids contraction still needs a check against the build flags. A test could compare the output of both clones bit for bit.